When the period-end archive runs while some examinee's record belongs to a change that was interrupted and never finished, perhaps begun under this account at another workstation, the archive still tries to take that examinee's chain out of the working data. The guard then refuses the write. The archive should instead leave every examinee of such a chain in the working data, together with their task tables. It should move everyone else as usual and name the held examinees in a notice and in the protocol. When the database cannot be packed, the message should also say why.

PSHDELFINISH gathers the live records into chains keyed by the index value. Every qualified chain goes to the archive table and is written to the protocol. After a successful leave, the working table is packed if records went. The guard on the table already refuses a write to a record that a change left standing holds, and `t.writeRefused(m)` returns a non-empty reason for such a record. The archive never asks for that reason. So a chain containing a held record is handled as if it could leave, and the working data and the archive can drift apart. The pack failure message is also a bare sentence that gives no cause, even though the pack now waits for a standing change and `t.lastError()` can say so.

I check the chain as a whole, before any of it is copied: if any member has a non-empty `writeRefused`, the whole chain stays. Splitting a chain would leave half an examinee's history in each place. For each member the table can reach with `goTo`, I collect the trimmed name into a list and skip the chain. The guard's own box already names the change, so my notice only has to name the people: "Nicht ausgelagert, da sie zu einer unterbrochenen Änderung gehören, die noch nicht abgeschlossen ist:" followed by the names joined with commas. The notice goes into `run.body`, so it lands in the protocol, and is also shown in an info box. I place it after the loop, before the archive closes. For the pack failure I append a line break and `lastError()`. The period deletion gets the matching change in its own code, and RebuildJournal refuses a renumbering while a change stands. I need `<algorithm>` for `std::ranges::any_of`.

A test should begin a change of Dora's record in a child process that exits after the note is written, so the change stands. After the archive run it should check several things: Anna's chain is archived, and her task table leaves the working data. Dora and the others stay live, and Dora's task table is untouched. The boxes show the guard's message, the held-names notice and the pack-failure reason. The protocol contains the notice.